Scanning large boards for keyword blocks is slow. The multi-keyword block search stops at every "(" in the text. Zone fills make up most of a big board, and there nearly every "(" opens an "(xy" point. None of those can start a keyword we look for, but each one still costs a stop and a check. I want the scan to pass over these openings quickly and stop only where a keyword could actually begin. The blocks found, the handling of cut regions and the partial results must stay exactly as they are now.

Right now scan_blocks_multi builds a 256-entry first_letter table from the keywords' first characters. It then loops with memchr to find the next '(' from `from`. For each hit it checks the cut list, sets from to s + 1, and only then looks at base[s + 1] against the table, continuing if that byte is not a first letter. On fill-heavy text, memchr returns after a few bytes almost every time, because "(xy" repeats constantly. The loop then pays for the call, the cut comparison and the table test just to reject the hit. The memchr speed never pays off because the hits are so dense.

The real filter is the pair: '(' followed by a first letter. If I search for that pair directly, the "(xy" openings never come back to the loop. I'll put this in a small class that owns the first-letter table plus a short list of the distinct first letters. Its next(text, from) returns the first p >= from where text[p] is '(' and text[p+1] is a first letter, or npos. With SSE2, it loads 16 bytes at i and 16 at i+1. It compares the first block with '(' and ORs equality compares of the second block against each letter. It ANDs the two results, and the lowest set bit of the movemask gives the answer. A scalar tail handles what is left and all non-SSE2 builds.

I considered other designs. Keeping memchr and testing the next byte is exactly the slow path. Finding '(' with SIMD and then checking letters bit by bit would still stop on every "(xy". Checking the pair in the same vector step is what skips fills. Each extra letter costs one compare and one OR per 16 bytes. So I cap the vector path at eight distinct letters and fall back to the scalar loop above that. The keyword sets are probably small, so the cap should rarely matter.

The bounds need care. The vector loop runs while i + 17 <= n, so the load at i+1 reads up to s[i+16], which is the last valid byte. The scalar tail runs while i + 1 < n, so s[i+1] is always in range. A '(' in the last byte can never match, which agrees with the old s + 1 >= n rejection. Empty keywords are skipped when building the table, as before. When there are no keywords at all, the letter mask is zero and nothing is found, which matches the old behaviour where every '(' failed the table test. I also need a bit-scan for the mask, so the file must include the SSE2 intrinsics header under __SSE2__ and have an npos in scope. Both still need a check.

In the caller, the memchr and the first-letter test disappear and the loop calls openings.next. The cut logic stays in front as before: if s reaches the next cut's start, it jumps past the cut and continues. A cut may begin at a '(' that has no keyword letter. Skipping those openings means s can now land beyond a cut's start rather than exactly on it. The s >= cut_start check still catches that case and resumes after the cut, so cuts are still passed over. That holds only if an opening inside a cut is never used, which the >= comparison should guarantee.

Tests should compare the vector and scalar paths on inputs where the matching '(' sits at every offset within a 16-byte block. They should include a match straddling the block edge (a '(' at position 15 with the letter at 16), and a '(' as the final byte. They should also cover keyword sets with more than eight first letters, and text full of "(xy" with a keyword block after it. Cut blocks should fall both before and after the skipped openings.